The update test server launcher still relies on the update-specific process spawning helper. That helper should no longer be used here. The test server should be started through the project's shared child-process facility instead, and it should still run detached, with the same arguments and error reporting.

Right now TUpdateTestServer's constructor calls SpawnDetached from update/ProcessSpawn.h. It passes the Python interpreter and the script arguments separately and treats a negative FPid as failure. I want the fixture to go through TChildProgram from base/ChildProgram.h. That means building a single argv with UPDATE_TEST_PYTHON first, then the script, "--dir", the directory path, "--key" and SIGN_KEY. The two empty fields are probably environment and working directory. I set the last flag to true, which I read as a detached start, and I still need to confirm that in ChildProgram.h. Failure now shows up as an empty optional, and I keep the same runtime_error text.

The fixture already owns the process lifetime: it waits for the port file and later kills and reaps FPid in its destructor. So I copy Pid() into FPid and call Release() so that the TChildProgram destructor does not also terminate or collect the child. Otherwise the child would be reaped twice or killed early. A test should check that the server still starts, writes its port and shuts down cleanly.